The geometry nodes carry their own vectorised grey-row routine for turning 24-bit blue-green-red rows into one-byte grey planes. It duplicates the grey rule that the image library already implements and vectorises for ConvertToGrayScale. There are now two kernels that must agree, and only one of them is tested against the per-pixel rule over a handful of widths. The geometry code should take its grey planes from the library's kernel. The library's kernel should be tested as thoroughly as the removed one was: every channel value, every count around the vector step, and no writes past the row.

Today GeometryNodes defines QnGreyRow. It runs an SSSE3 routine that handles eight pixels per step, using shuffles into 16-bit lanes and a multiply-high by 41944 in place of dividing by 100, then finishes the tail with the scalar Grey. GreyPlane calls it for each row of Rows24. The library computes the same grey through qnbase::detail::GreyOf, and ConvertToGrayScale has its own row kernel with an AVX2 path. Keeping two vector kernels for one formula means two places for rounding or boundary bugs. The geometry copy also sits behind its own VectorRows switch, apart from the QN_NO_AVX2 switch the library obeys.

My plan is to expose the library's kernel instead of keeping the geometry copy. CDibImage gains a static GrayScaleRow(bgr, grey, n) that forwards to qnbase::detail::GreyPlaneRow, guarded so that n of zero or less does nothing. The geometry code drops QnGreyRow, its declaration, the SSSE3 routine and the tmmintrin and vectors includes, and GreyPlane calls the library. Grey stays in GeometryNodes, but only for the stereo rows, which want the value in 16 bits. I prefer this to making the library call QnGreyRow, because grey is an image concern and the library already owns the AVX2 form.

The test that proved QnGreyRow against GrayScale goes away with it, so its coverage has to move to the library's tests. The new GreyRowIntoAPlaneIsThePerPixelRule reuses the same input: each channel swept through 0–255 with the other channels random (seed 60), plus the eight extreme pixels. Because the library's step is 16 pixels rather than 8, I test starts 0, 1, 5 and 11 and every count from 0 to 50, plus the full remaining length. That covers empty rows, rows shorter than one step, and tails after one, two and three steps. A sentinel byte 0xAB after the output has to survive, which shows nothing is written past the count. The test runs a second time with QN_NO_AVX2 set, so the plain form is exercised too.

I also want the existing GreyByRowsIsThePerPixelRule to cover widths around the vector steps of the in-place conversion. The step is 16 pixels for 24-bit and 8 for 32-bit, so I add 24-bit layouts for widths 1 to 49 and 32-bit layouts for widths 1 to 25, each two rows high. The fourth byte of 32-bit pixels must still be left unchanged. Copying kRowLayouts into a vector needs `<iterator>` for std::begin and std::end.

The geometry tests lose BothRowForms coverage for grey specifically. Their alignment tests still run both row forms end to end through GreyPlane, so the grey path is probably still reached there. I still need to check that nothing else calls QnGreyRow.